The main page's public interface offers a way to read the last run's preview source and a wrapper that fills and shows the table. Both are internal details of a single-clip run. The wanted outcome is a smaller interface that still documents how the preview gets its table.

Today the header has a public `previewSource()` accessor. It also has a one-line public `showTable(source)`, which only forwards to `startTableFill(source, true)`. The comment on `showTable` explains how a single-clip run handles its table. The table is read from the file on the GUI thread, a part each turn, and never held whole beside the table. Then `previewRequested` asks for the preview. I think the page's own code is probably the only caller of either function. If so, they give outsiders two ways into state the page should manage alone.

I'll remove both from the header and move that explanation into the comment on `PreviewSource`, so the struct still says how its file is used. I'm not changing the refill function that follows, or its refusals. I still need to search the project, including the GUI tests, for calls to `showTable` or `previewSource()`. Any caller found has to switch to `startTableFill` inside the page, or work through the public refill function. The existing tests that wait for `preview.isVisible()` after a run should still pass unchanged.